The film summary reader still takes the file-backed stream type directly and sits in the global namespace. That ties header decoding to file handling. The film code should depend only on an abstract input, live in its own namespace, and keep the same decoding behaviour for the CLI and benchmarks.

Right now the summary header forward-declares FilmFile and declares ReadFilmSummary(FilmFile&, FilmSummary&, FilmSummaryObserver*) at global scope. The field-reading helpers and ClassifyEnvelope take FilmFile& in the same way, and callers pass a CFile or a memory stream straight in. The decoding logic only needs Read and SeekFromStart, so the dependency on the file layer is incidental. Abstracting that input lets the film code stand apart from the framework's file classes.

I will forward-declare FilmInput instead and wrap the header in a film namespace that also covers SummaryText and ExtendedCharacterWarning. SummaryDecoder, FilmFieldReading and FilmLayout move along with it. I prefer a clean parameter-type swap plus the namespace over keeping FilmFile overloads. Callers then adapt a CFile through an adapter object and qualify film:: names. The read-ahead wrapper and the memory stream follow the new naming. Tests should confirm that summaries decoded from memory and from files are unchanged. That includes short files whose missing bytes read as zero.